The shared student-grid setup forces every grid to be read-only, to select whole rows with extended selection, and to hide row numbers. Grids that need other editing, selection or header behaviour lose whatever their owners configured. The setup should leave those choices alone.

SetUpStudentGrid sets the model and delegate, then forces NoEditTriggers, SelectRows, ExtendedSelection and a hidden vertical header on any QTableView it receives. Because it probably runs after a grid's own configuration, it silently overwrites whatever a caller or form definition chose. Those four settings are about how a particular view behaves, not about how student rows are laid out. What the helper should really own is the model, the delegate, no word wrap, no eliding, the 20-pixel row height, and the interactive column sizing with its 20-pixel minimum. I keep those and drop the other four.

The helper has no parameters for these choices, so removing them is simpler than adding flags. The risk is that a grid relied on the helper for its read-only, row-selecting setup. I need to check every caller and its form definition, and set those properties there where they are still wanted. A test should set up a grid, configure it as editable with the vertical header visible, call the helper, and confirm those settings survive while the row height and resize mode are still applied.